Printing the body-analysis history report for a person with a very long history, say a couple of thousand weekly tests, works poorly. Each of the up to eight chosen charts is drawn with every single point, even though its small slot on the page cannot show that many. Meanwhile the form gives no sign of progress while it fills. The charts should be drawn to suit the space they print in, but a single extreme week, high or low, must still show. Progress should also advance as each chart and the results table are done, as the comparison report should too.

Today the builder for the history report places the chosen charts on one child band at eight fixed positions, each 329 by 185. For each chart it takes the history data for that page, clears the title and hands it to a fresh HistoryChartView. It hides the legend and renders the view into the slot. The view is given the whole series, so a 2,000-test history becomes a 2,000-point line squeezed into a few hundred pixels. After the charts comes the footer and the row table, one row per test. The form calls Build and returns, with no feedback until everything is filled.

For the charts, I want the view to draw with only as many columns as the slot's width can show, worked out from the slot size itself. I keep that size in one local so the rectangle, the image and the column count cannot drift apart. Thinning the series is fine only if it keeps extremes. A week 40 kg above the rest, or 30 kg below, must still reach the same height as on a chart of every point. I need to check that the column reduction keeps the minimum and maximum of each column, not an average or a sample. The test compares the topmost and bottommost blue pixel rows of the printed chart with a full-resolution render at the same size, and that is exactly what would catch a lost peak.

For progress, I pass a step callback into Build instead of having the builder know about the form. The builder stays a plain document writer, and both report forms can share the pattern. The comparison report gets the same treatment. ChartBand calls step once per chart placed, and Build calls it once more after the row table. The form starts filling with the chart count capped at 8 plus one. The cap has to match the loop bound, n below both the chart count and 8, or the bar would never finish when more than eight are chosen. I still need to look at how the chooser limits the selection.

The test should build a 2,000-test series with two outlier weeks and choose two charts. It should check that every row prints, with numbers up to "2000" and the outlier weights "52.0" and "124.0", and that the page count is stable. It should check that the weight chart's blue extent matches the every-point render, and that the PDF's first page still renders.